The source viewer's image selector is filled once, from the main window's list at start-up. After that it only updates when TMain pushes to it by hand, and the result viewers get no list at all. Every viewer selector should follow its work list automatically, so it cannot drift from the main lists.

Right now the Program constructor copies the text of each MotoListBox row into a QStringList and passes that to TMPreForm. Later, addSource adds names to MotoBox only when it is given a toViewer flag. TMain::refreshViewerArrows then reaches into the viewer to enable UpButton and DownButton. TPPreForm and TGPreForm are built with no list. This leaves the main window doing the viewers' bookkeeping, and any path that forgets the flag or the arrow refresh leaves the viewer out of step with the list.

I now get WorkLists from main_->lists(). The results list goes to TPPreForm and TGPreForm, and the sources list goes to TMPreForm. Each form registers a mirror on its combo box. A snapshot of the names would go stale, so a mirror is the better fit, and registering one still fills the box with images that were already listed from the command line. TMPreForm then owns UpdateButtons: no arrows when there are one or fewer images, no up arrow on the first, no down arrow on the last. Tests should cover start-up with preloaded sources, opening files later, the empty and single-image cases, and both ends of the list.